The test harness's run helper records a "peak memory" field on every result it returns. Only one test, the huge-line memory test, reads it, and the name suggests a per-run figure when it is really the largest resident set of any child the process has waited for so far. The harness should carry only output, errors and exit status. The memory measurement should live in the one test that needs it, with wording that says what it actually measures.

Right now `runOn` shells out through `std::system` with a 10-second `timeout -s KILL`, then calls `getrusage(RUSAGE_CHILDREN)` and copies `ru_maxrss` into `Ran::peakKiB`. That value is a running maximum across every waited-for child of the test process, not the memory of the run that just finished, and its comment admits as much ("of the commands run so far"). Every caller pays for the query and gets a field with a misleading name. Only `ReadsAHugeLineInLittleMemory` asserts on it, checking that it stays under `mebibytes * 1024 / 4`.

I'll drop `peakKiB` from `Ran` and the rusage call from `runOn`, so `Ran` holds just output, errors and status. `ReadsAHugeLineInLittleMemory` will query `getrusage(RUSAGE_CHILDREN)` itself right after its run and compare `ru_maxrss` against the same bound, printing it on failure. The comment there needs to say honestly that this is the largest resident set of the commands run in this test, since it is a cumulative maximum. That means the bound still holds only if no earlier child in the same process used more memory. That is probably why the figure is best read next to the single assertion that depends on it. I'll check that no other test reads `peakKiB` and that the rusage and wait headers are still included where they are now used. The test's expectations stay the same: the exact output, "Input ended.\n1" from errors plus status, and the memory bound.